The fuzz seed corpus generator writes starting inputs for the streams, legacy frames, heartbeats, zone replies, firmware and settings, but it writes nothing for the algorithm box. The box's status datagram and its text replies now have decoders, and `discover` relies on the status datagram to report conflicting addresses. Fuzzing of those decoders should start from valid, well-formed box inputs: a status datagram, a framed reply, reply bodies and a single address row. Without them, it spends its time on rejected garbage.

Today the seed tool's main runs a series of seed writers: streamSeeds, legacySeeds, heartbeatSeeds, zoneReplySeeds, firmwareSeeds, settingsSeeds and others. Each one builds bytes with the project's own encoders and passes them to write(group, name, data). heartbeatSeeds already produces a 312-byte box heartbeat by patching an IP and a field. The box protocol has its own parsing, though: the status datagram that discover feeds to box_status_address, the framed replies, and the LSGETS/LSNETS text bodies. I'll add a boxSeeds writer in a "box" group and call it right after heartbeatSeeds. I'll generate the inputs with encode_box_status and encode_box_reply from box_protocol.h and not hand-build them byte by byte, so the seeds track the encoder if the layout changes. That means including box_protocol.h. While I'm in the includes I'll also put zone_store.h after zone_json.h so the list stays alphabetical.

Here is what the seeds should cover. The status has ip, mask and gateway set, plus two scanners that differ in ip, the small integer field and the flag value, so that more than one table entry is used. The reply seed is sequence 7 wrapping an LSGETS body with two space-separated rows joined by '|'. I'll also write the bare gets body, an LSNETS body, and a single "ip:port" row. A test should confirm the box group files appear and the status seed decodes back to the address it was built from.